The bookmarks file code keeps its own copy of the counted-records structure and its own enum of read outcomes. Both mirror the shared platform type, so reading and appending have to translate field by field and case by case. Bookmarks should use the shared representation directly, with unchanged behaviour for missing, unreadable and readable files, and with appends that are counted the same way.

Today readText reads into a platform::CountedRecords, switches over its Reading to map Missing, Unreadable and Read onto our own enum, and then copies count and records into our Text struct. append rebuilds a CountedRecords from text, calls appended(lines(record), LinesPerRecord), writes the count line and the record bytes, and on a successful commit copies the result back into text. This is pure duplication. Any later change to CountedRecords, say a new reading outcome, would have to be mirrored by hand here. I am making Text and Reading aliases of the platform types in the header. That makes readText a single forwarding call, and append can call text.appended and assign the result whole.

I prefer aliases over a conversion helper because the two types already match exactly, and a helper would only keep the copying alive. The header now includes CountedRecords.h and no longer needs QByteArray, and the .cpp drops its own include. The contract on failure has to stay the same: text must be left alone when the file is missing or unreadable, which now depends on CountedRecords::read, so I still need to check that. Tests should pin down all three read outcomes, and that a failed commit leaves text unchanged.